The tests that run the program as another user ("nobody") only work when the build tree is reachable by that user. When the clone lives under root's home, or under some other folder that other users cannot enter, those runs fail before the program even starts. We want these tests to work wherever the build lies. If the test HOME itself sits somewhere unreachable, they should fail with a clear message about where TMPDIR should point.

Today the other-user test starts the program straight from the build through StartProgram, with the test's environment. The child drops to nobody with setgid and setuid, then has to exec a binary under REMITRA_BINARY_DIR. If any folder above that binary lacks execute permission for others, such as root's home at mode 0700, the exec fails. Even if it got that far, loading the library beside the binary and the data files under share/remitra would fail too. The working directory can have the same problem. Loosening permissions on the user's own folders is not acceptable, so I will copy what the program needs into a folder the test already owns.

In the test helpers I will add a function that collects bin/remitra, every *.so in bin and every file below share/remitra, then copies each one under the given folder with the same relative path. That keeps the ../share lookup working. Executables get 0755 and other files 0644. Every folder from the target's parent up to the given folder gets execute and read for all users. The loop stops once the path is shorter than pFolder. I remove an old target first, because QFile::copy does not overwrite. If any copy fails, the function returns an empty string, so the caller can fail.

HandOver then makes the copy once, under fFolder/program, and keeps the path in fProgram. RunAsOther starts fProgram with the working directory set to the other user's home. SetUp checks that every folder from the HOME's parent up to / has S_IXOTH, and otherwise asserts with a hint about TMPDIR. The slapd config also needs quoted paths so that folders with blanks work.